The batch index's background load holds the database file for its whole read, so a save started meanwhile can stall until the load finishes. Saves should wait only briefly, and the batch index tests must still show that picks made before and after the load agree.

Today `loadFrom` reads all of `x_spmcb` with one statement, then all of `x_jxcb` with another. Each statement keeps its read open until the last row, so a writer on another connection waits for the whole table. I am splitting the read into runs when it runs on the thread, that is, when `stop` is given. Each run is its own statement, resuming after the last rowid seen and ordered by `iid`, so rowid order and the "each stock row goes last among its key" rule still hold. Changes that land between runs are read again when the index is taken over. The synchronous path keeps one unlimited run. An edge case: a run that returns exactly the run size needs one more, empty query before the loop stops.

In the test fixture, I brace the `if (fromMemory)` around `EXPECT_EQ`. The gtest macro probably expands to its own if/else, which trips a dangling-else warning. The Amoxil `addBatch` call drops its trailing `2`, so it takes the same six arguments as the other calls in that test. `APickBeforeTheBackgroundLoadFindsWhatAPickAfterFinds` still needs to pin down that a pick made while the thread is held off matches one made after, and that `inMemory()` reports correctly.